Tiles carry decorations such as freehand strokes, lines and filled shapes, and loading a tile now keeps them. The renderer still ignores them, so none appear in the tiling. Every drawn copy of the tile should show its decorations, mapped onto that copy, so designs look the way they were made.

Today FrameContext holds what one frame's sweep needs: the canvas, the design, the view, the RealFrame with its reference points and projected outline, and the tiling budget. DrawRealPolygon builds the map from the design outline onto each copy inline, from three reference points, and PrepareSmooth chooses those points inline too. Decorations have to follow the same map. So I am moving that math into shared helpers, FindReferencePoints and MapOntoCopy, and the sweep has to record each copy as it is drawn. That means DrawScreenPolygon can no longer return early after DrawRealPolygon.

Rather than widen every draw call, I am adding two pointers to FrameContext. Decorations is the pass that notes each copy. Fills is the canvas that knows which fill the copy received. Both are forward-declared and left null when a frame has no decorations, so frames without decorations keep their current path. Tests should check that a decorated tile places its strokes correctly on mirrored and rotated copies. They should also check that undecorated frames render the same as before, and that a degenerate outline with no valid reference points skips the decorations instead of dividing by a zero determinant.